The company_command benchmark currently reports one combined figure for "a duty and its deletion": each round adds a duty, reads the returned view to find the new duty's id, then deletes it, and the whole round is timed as one. This blends two separate commands and also counts our own JSON parsing of the argument and the reply. The benchmark should instead report the cost of "snapshot", "duty" and "delete_duty" each on its own. Each figure should cover only the time the command itself takes, so that a regression in any one of them is visible rather than averaged into a pair.

Right now `report` takes a callable and a run count of 15, and it times each whole call to the lambda. For the snapshot this is nearly fine, but even there the timed span includes `call` parsing the argument string with `json::parse` before `dispatcher.invoke`, and parsing the reply afterwards. For the duty case the lambda runs `company("duty", ...)`, scans the returned `duties` array for the one dated 2026-07-21 with `fromMin` 600 to get its id, and then runs `company("delete_duty", ...)`. All of that becomes a single sample, which is why a note is printed saying that each round is two calls. A slowdown in delete_duty and a slowdown in our own reply scanning look the same in that number.

The cleanest place to measure is right around `dispatcher.invoke` inside `call`. There I can parse the argument first, take `steady_clock` before and after the invoke, and leave the reply parsing and the `refused` check out of the timed span. I'll add an optional `double* ms` out-parameter to `call` and pass it through `company`. Defaulting it to `nullptr` keeps the other callers in this file working unchanged, such as the setup that builds the company. Returning a pair or a struct instead would force every caller to change. A callback-based timer, like the current `report`, cannot split the duty round into two measurements anyway.

`report` then becomes a plain summariser. It takes a vector of samples, sorts it, and prints the median at index size/2 and the best as the front element. I'll narrow the label column from 34 to 28 characters, since the new labels are shorter. The run count moves into the caller as `kRuns` = 15, so the number of samples per figure stays the same. I'll fill three vectors: `view_ms`, `duty_ms` and `delete_ms`. I'll print all three reports after the loop so the output is grouped together, and drop the line about each duty round being two calls, since it no longer applies.

The duty loop has to keep its current chaining of revisions. `rev` comes from the duty reply, then from the delete reply, because each command needs the latest revision or it would be refused and the process would exit. `added` should be reset at the start of every iteration. If I made it loop-local, each iteration would start from 0 and a stale id from an earlier round could never leak in. Finding the id by the largest matching id is still needed between the two calls, and it now sits outside both timed spans, which is the point.

There is one edge case to note. If the id scan finds nothing, `added` stays 0 and delete_duty is asked to remove id 0. That is probably refused, and `call` then ends the benchmark with a message, which is the intended behaviour for a refusal. Another subtlety is that the duty and delete timings still include whatever view-building each command does internally to produce its reply. That is part of the command's own cost, so the "duty" label says "a change and its view".

There is nothing to pin down with a unit test, since this is a benchmark. What I want to check by running it is that it still completes all 15 rounds without a refusal, that three lines are printed with sensible medians, and that the snapshot figure is probably a little lower than before now that parsing is excluded.